When the main menu or the options menu is open, clicking does nothing: the loop drops every mouse event while a menu is shown. Nothing of the menu is drawn over the game frame either. There is no darkened screen, no menu picture and no frame rate, so only the pointer appears. The menus should react to the mouse and be drawn over the frame, so that a player can actually use them with the mouse.

Right now `Game::handleMouseEvents` skips every event with `continue` whenever `isMainMenuShown` or `isOptionsMenuShown` is set, and a comment marks where the menus' input should join. In `Game::frame`, after `lua_loop` runs, a comment stands where the menu overlay should go, and nothing is drawn there. The only thing drawn is the pointer block. It sets up the 2D state inline: it applies `scene2D`'s projection, turns off lighting, depth test and culling, fills polygons, and turns on alpha blending. I'll move the menu work into a separate menus unit, included here. Mouse events go to a menu handler that takes the `Game` and the event. The overlay is drawn through a function called right after the script's frame.

The overlay needs the same 2D state as the pointer. So I'm pulling that setup into one shared helper that both paths call, rather than copying the six GL calls. The pointer block then only calls the helper. It still sets the colour to white, places `menuMouseSprite` at `mousePosition2D` and draws it. The overlay is called every frame, so it probably has to return early when neither menu is shown. I need to check that, because editor mode also draws the pointer but should get no overlay. Tests should cover three things: a click while a menu is shown reaches the menu handler and never the object-type loop, the overlay is drawn under the pointer, and the frame looks the same as before when no menu is shown.